When someone starts a search from a terminal, any Enter or space they pressed while the program was still building gets read as a command once the run starts, so the search may pause or react to keys nobody meant for it. When the search does pause, it waits silently and the person at the terminal has no idea it wants Enter. Keys typed before the run takes the terminal should be ignored, and a pause should say on standard error what it is waiting for. Scripted runs with keys piped into standard input must behave exactly as they do now.

Today `ConsoleSession` switches a terminal on standard input to no echo and no line buffering, and restores the user's mode afterwards. `ConsoleKeys` then reads whatever bytes are there. Anything already in the terminal's input queue when the session starts, such as an Enter pressed during the build, comes out as the first key. In the engine, `QLSKEY` handles a space by flushing the console and calling `read_line` right away, and it prints nothing to say why it stopped.

I'll make the terminal case throw away pending input at the moment the run takes the terminal, probably with an input-queue flush when the session sets the mode. I won't drop bytes on every read, because keys typed during the run, like '1', must still count. The pause gets its own step on the key source, `announce_pause`, which `QLSKEY` calls after flushing the console and before `read_line`. The text goes to standard error, not to the console sink. The console may be a recorded file whose bytes other tests compare exactly, and a prompt written there would change every recorded run. The message is also printed only when standard input is a terminal. With piped keys there is nobody to read it, and nothing must be discarded, since the pipe is the script. Any other key source the engine takes, such as the tests' `ScriptedKeys`, probably needs the new call too, and that still needs a look.

The tests need a way to capture standard error. I'll add a helper that points fd 2 at a pipe, runs the action, restores fd 2 and reads the pipe. Because the write happens before anything reads, the text has to fit in the pipe buffer, which holds for one short line.

On a pty, I write "\n " before the session starts and wait until the slave is readable. No key should then arrive within a few polls, a '1' written afterwards must arrive, and the pause must print exactly "search paused: press Enter to continue\n". With a pipe holding "\n1", the pause prints nothing and both bytes come through in order.